The key-handling sources pull the whole `tvlkey` namespace into global scope with a file-wide `using namespace tvlkey;` (or scattered `using` declarations). Their file-local helpers then sit in a global anonymous namespace next to everything that directive imports. That makes it hard to tell which names belong to the library and which are local. It also invites ambiguity whenever a helper and a library name coincide. I want these files to stop importing the namespace. The local helpers should belong to `tvlkey`, and the exported C entry points should name library symbols explicitly. The exported C symbols and their behaviour must not change.

Right now this file opens with `using namespace tvlkey;` and then defines its helpers, such as `refuseImplicitRejection`, in an anonymous namespace at global scope. The two `extern "C"` entry points, `wrap_dek` and `unwrap_dek`, use library types and functions unqualified: `PkeyPtr`, `PkeyContextPtr`, `TextPtr`, `KeyPtr`, `certificateRsaKey`, `encodeBase64`, `decodeBase64`, `accountPackingKey`, `_get_privk_from_blob`, `privateRsaKey`, `copyText` and `SecureBuffer`. Name lookup resolves all of them through the directive. A reader cannot see from the call site whether a name is a local helper, a library function or something global.

The underlying problem is the file-scope using-directive. It merges the whole `tvlkey` namespace into the global namespace of this translation unit. Any local helper whose name matches a library declaration makes an unqualified call ambiguous or, worse, quietly picks the wrong overload. Sibling files have the same pattern. One imports only `KeyLock`, and another lists five individual `using tvlkey::...` declarations. I want one convention across all of them, not a mixture.

The approach I prefer is to open `namespace tvlkey {` where the directive was and close it after the anonymous namespace. The helpers then live in `tvlkey`'s unnamed namespace, next to the code they serve. The exported functions stay outside any namespace, at global scope. An `extern "C"` function declared inside a namespace would still get a C symbol, but keeping them at global scope makes the boundary obvious. It also avoids any question about how the headers declare them. Inside those functions I qualify every library name with `tvlkey::`, including the local helper, which now reads `tvlkey::refuseImplicitRejection`. I considered replacing the directive with a list of using-declarations, as one sibling already does. That list has to be kept in sync by hand and still hides where names come from, so I am not taking that route.

`SecureBuffer` needs care. It is not a `tvlkey` name of its own; it comes from `tolvarin::common`, and it was probably reachable before only through something the directive brought along. I spell it out as `tolvarin::common::SecureBuffer` rather than assuming `tvlkey::SecureBuffer` exists. OpenSSL calls such as `EVP_PKEY_CTX_new` and `EVP_PKEY_decrypt`, plus `puts` and `strlen`, are global and stay unqualified. The same treatment goes to the recovery-code file, the stream/block cipher file and the key-allocation file. Each one is wrapped, and its exported functions qualify `tvlkey` names. Any unqualified name still left in them, such as `randomize` or `getIVData`, needs a look to confirm it resolves to a global declaration and not something that only compiled through the old import.

Behaviour must not move at all. The padding choice, the NUL-inclusive plaintext length, the failure messages and the `-1`/`0` return codes stay as they are. The `release()` hand-off into `*wrapped` and `*text` is also untouched. Only the spelling of names changes, so a successful compile with no new warnings is most of the evidence.

To pin this down, a round-trip of `wrap_dek` followed by `unwrap_dek` should still recover the original text. The null-argument paths should still return `-1`. I would also check the built library's symbol table, to confirm that `wrap_dek`, `unwrap_dek` and the other entry points are still exported unmangled. Moving code between namespaces is exactly the kind of edit that could silently break that linkage.